The simulator only stands in for the download, cache, web, help and device-status servers. The app also talks to the cloud service: accounts, device pairing, assets, maps, flights, the frontend and NOTAMs. None of that can be exercised against the simulator today. The simulator should serve those cloud endpoints too. They should share one store of accounts, devices, content, tokens and uploads, so tests can drive and inspect cloud behaviour.

The shared State object holds credentials, the fault book, the request log and the maker content. The servers are built from it, and tests and the serve command reach it through the simulator. The new account, assets, map, flight, frontend and NOTAM servers all need one common picture of the cloud. A token issued by the account server has to be valid at the assets server, and an upload should be visible afterwards. Giving each server its own copy would split that picture. So a single CloudState member on State, exposed through cloud() the same way faults() and log() are, is the natural home. It probably does its own locking through an update callback rather than State's mutex, which guards the content pointer.

Around it, makeServers registers the six servers. The servers file gains the matching URLs. The serve command gets --auto-pair, which sets autoPair in the cloud content. HttpClient gains multipart form posts for upload tests. Tests should check that every new URL appears in servers.json. They should also check that one server's writes to the shared state are seen by another.